The card's page settings (front and back page, card outline, card size) and the workbook binding live outside the document, in globals and on the canvases. Undoing a card-settings change therefore cannot restore them on its own, and the window does not notice when they change underneath it. A saved or new design also picks up its size from whatever the canvas happens to show. These settings should belong to the document's design, so that undo and redo put all of them back and the editor window always shows the design as it really is.

Today the controller builds `m_designFile` from the global `Front_card_Prop`, `Back_card_Prop` and `ExcelBindingTable::defaultInstance()`. The card shape comes from the global `Card_Shape`, and the size is taken from the canvas. `frontCanvasBounds` reads the front canvas's bounds, or falls back to a fixed 243 by 154. `Set_Document_Size` calls `SKTDocument::canvasSize(false, size)` and throws the result away, because the document keeps no size. On the wizard path, `Open_Start_Window` copies the canvas bounds into both pages' `Card_Size` afterwards. So the truth about the card is spread over several places and kept in step by hand.

That spread is the root of the problem. An undo step for "Card Size" or a border toggle would have to reach into the window to restore the canvas and the shape buttons. The workbook binding is a process-wide singleton that the document cannot snapshot at all. I want one owner: the document's design. It holds both pages, the outline, the size and the binding, and it is written and read through `cardSize()`, `setCardSize`, `outline()` and `setOutline`.

The window then only reflects the design. I add a small observer on `SKTDocumentDesignKey` that calls `showDesignSettings()`. That method resizes the canvases only when their size differs from the design's, checks the shape button, sets the all-text font from the live page, enables the back side when the design is two-sided, and adds or removes the Excel column names. I could instead have each undo step call back into the controller, but that ties the model to a window. The model step has to work with no window, and the observer keeps the window a follower. Separately, `showDesign()` does the full redraw after a design is loaded. It sets the canvas size and size controls, the shape, the binding combo, the title, and the background pictures, back page first, and it only shows a picture when the page is filled with the picture style and has a path.

Some edge cases need care. In `Open_Start_Window`, `New_Project_Setting_Reset` resets the pages, which probably clears their size. So I capture the design's size first, then write it back and apply it to the canvases. The new card keeps the wizard's size, or else its previous one. `Set_Card_Shape` now writes the outline into the design, but only when it differs, so that showing a design that was just read leaves its pages' stored codes alone. The destructor removes the observer before the canvases are deleted. `frontCanvasBounds` becomes the design's size at the origin and no longer depends on whether `m_sides` exists. `liveCardProperty` returns the design's page for the current side.

Other code has to follow. `DesignFile` takes only the document. It builds items from the design, resets pages through the design, and fingerprints a copy of the design. `CardPagePanel` reads the outline and size from the design and stops writing the canvas location and size into the page it is merely showing. The remaining uses of `Front_card_Prop` and `Back_card_Prop` become calls, probably to accessors over the design's pages. That needs checking across the panels. The controller also needs `CardSizeTables` for the millimetre conversion.

A test should pin down the model step without any window. It sets a size and binding, then opens an `EditStep` carrying `DesignState::of(doc)`. Inside the step it changes the size and outline, flips the back page's border flag, and changes the binding data and source path. After one undo, the settings must match the snapshot: size 243 by 154 on both pages, outline `Rectangle`, and the original source path. The design observer must have been told exactly once. Redo must restore the new size, `Ellipse`, and the new cell value, with the observer told a second time. A step in which nothing actually changes must add no undo entry.